Pulling an image from a registry that stops responding can hang with no clear end. When it finally fails, the message is the raw transport error and does not say which registry was at fault. There is also no way to show download progress while manifests and blobs arrive. A registry that sends a blob larger than the image declares is read to the end and written to disk before anything objects. The pull should instead give up on a silent registry within a fixed bound, with a message that names the registry. It should report bytes received as they come in, and refuse an oversized blob as soon as the excess shows.

Today `Registry` defaults to a plain `net::HttpClient()` with no connect or stall limits. Sends and whole-body reads go through `TESS_TRY`, and the blob loop only wraps its read error with the digest, so a transport error reaches the caller exactly as the HTTP layer wrote it. `blobToFile` reads in 256 KiB chunks until the response reports zero bytes, hashing and writing everything it gets. The declared `size` is only consulted after the loop, probably to compare against `total`. So an oversized blob is streamed to disk in full first. Nothing records how many bytes have arrived.

For the hang, I want the registry to use a client bounded by a connect limit and a stall limit. I will put those limits next to the class and give it a small factory that is also the constructor's default, so callers who pass their own client keep control. A time-out from that client is a `net::TransportFailure` with kind `TimedOut`. Its cause text is about sockets, not about which registry went quiet. I will route every failure through one helper that rewords only time-outs and names `ref_.registry`. When the cause starts with "no data for ", it becomes "sent nothing for" plus the rest; otherwise it becomes "did not answer in time". The original error stays attached as the cause, and other errors pass through unchanged. That means replacing the `TESS_TRY` uses on send and read in `authorize`, `get`, and `manifest` with explicit checks, and passing the blob read loop's error through the helper as well. I prefer doing the wording here rather than in the HTTP layer, which does not know it is talking to a registry.

For progress, a `received` counter adds up bytes from manifest bodies and blob chunks and calls an optional callback with the running total. Token responses are not counted, because they are not image content. The total covers the whole `Registry`, not a single blob, so a caller can drive one progress bar for the pull.

For oversized blobs, there are two checks, both active only when `size >= 0`. First, if `Content-Length` parses as a number larger than `size`, I refuse before opening the file, so nothing is created or truncated. Parsing goes through `strtoll` with an end-pointer check, so a garbage header is simply ignored. Second, the body may still run long without an honest length. So each read asks for at most `size + 1 - total` bytes, and once `total` exceeds `size` the loop stops with the same message. Reading one byte past the declared size is enough to prove the body is wrong without pulling the rest. Both paths share one lambda so the wording stays identical.

While here, the local base64 encoder goes away in favour of the shared `base::base64Encode`, and the Basic credentials are built the same way as before. The header file needs the limits, the factory, the progress setter, the private helpers, and the two new members.

Tests should cover these cases:
- a `Content-Length` above the declared size fails without creating the file
- a body that runs long without a length stops after `size + 1` bytes with the "sent more than" error
- a server that accepts the request but sends nothing yields the "registry … sent nothing for" wording with the original error kept as the cause
- the progress callback sees cumulative totals across a manifest and a blob
- a blob of exactly the declared size still succeeds
- a non-numeric `Content-Length` is ignored